The helpers for typed fields and packets have short, generic names such as `code`, `typeName`, `openStringList`, `nextString`, `totalLength` and `finalize`. At a call site, like the JSON renderer, you cannot tell which module a helper comes from. The names can also clash with other free functions in the project.

I want every public helper to carry the name of its module, so field helpers read as field helpers and packet helpers as packet helpers. Every caller should use the new names. Behaviour and output must not change: the renderer must produce exactly the same text as it does today.

The renderer turns a `FieldView` into JSON text. It calls several field-level helpers by their bare names. `code(TypeCode::…)` turns an enum value into its byte, and it appears in `isNumeric`, `renderValue` and `renderMember`. `typeName` supplies the member name. `openStringList` and `nextString` walk an ArrayStrings value. None of these names say which module they belong to. `code` in particular is a name that almost any header could also declare at namespace scope.

The header that declares them is moving to a consistent prefix scheme. `code` becomes `fieldCode` and `typeName` becomes `fieldTypeName`. The writers become `fieldAppendString`, `fieldAppendNumber` and so on, and the constants become `kFieldLastType` and `kFieldMethodCallSubcommand`. The packet side follows the same scheme with `packetTotalLength`, `packetFinalize` and `kPacketFieldLimit`. Following that, the string-list reader pair becomes `fieldOpenStringList` and `fieldNextString`, and this file has to switch to all the new names or it will not build. I still need to confirm that the declarations of the string-list functions are renamed in the same step.

I could wrap the helpers in a C++ namespace instead of renaming them. That would also remove any clash. But the packet helpers and the tests already use flat free functions with prefixes, and `fieldAppendNumber` already overloads on `TypeCode` versus `uint8_t`. A prefix keeps every call site readable without `using` directives. It also keeps the scheme the same across both modules. I am not adding compatibility aliases for the old names, because leaving `code` around would keep the collision risk that motivates the rename.

The renaming must not change any logic. `isNumeric` still accepts Char through Uint, plus Bool, Handle, Longlong and Ulonglong. Invalid and Void still render as an empty string. Enum still reads the first 4 bytes as the number and the rest as the name, and it formats the number with the Long code. Variant and ArrayStrings still take their special paths. `fieldTypeName` still returns nullptr above the last type, so `renderMember` keeps skipping unknown types. The one place a mistake could slip in is an argument that passes a type code to `formatNumber`. It must remain the Long code, so the Enum number keeps its signed formatting.

Other callers across the project need the same sweep. These include the tests, which already use `fieldAppendString`, `packetFinalize` and `kPacketMaxSize`. `packetReaddress` now takes two arguments, so any old three-argument call needs checking. For tests, the existing typed-field tests should pass unchanged apart from the names and the `packetReaddress` arguments. For the renderer, a test should pin the exact JSON text for each rendering path:
- a numeric field
- a String with and without a proper terminator
- an Enum
- a Variant wrapping an inner field
- an ArrayStrings list
- a type code above 17, which should produce nothing

That shows the rename left the output byte-for-byte the same.